Earlier runs of the program can leave leftover files in the work folder, and sometimes in the folder of the last exported video. Nothing removes them, so they pile up. The program should clear them when it starts, without holding up the window, and should be able to say so in the status bar. Today the status bar panel is a fixed 50 pixels wide, so any longer message gets cut off. Also, the "keep overlay alpha" choice is kept in its own store named after the product. It should live with the window's other remembered settings, and the choice people already saved must carry over.

Right now `TAppForm` creates its single status bar panel, `m_statusPanel`, with `setFixedWidth(50)`. That is enough for a short word and nothing more. `setStatusText` is private, so only the window itself can write to the panel. In `FormCreate` I compute the work folder through the app identity and then call `Resetle()`. Nothing in that path looks at files an earlier session may have left behind. The overlay alpha choice is read and written through `OverlayAlphaSetting(ProductTitle(), m_checkConfig.settingsFolder)`. That is a separate store from `m_remembered`, which already holds things like the window placement and the last video export file.

For the leftovers, I want a separate object, `WorkFolderCleanup`, that owns the removal. The window keeps it in a `std::unique_ptr`, so its lifetime follows the window. I create it in `FormCreate` right after `setAppIdentity`, because that is the first point where `identity.workFolder` is known. The folder list is the work folder plus, when `m_remembered.videoExportFile()` is not empty, the absolute path of that file's folder. Export probably leaves partial files next to its target. If no export has been remembered, only the work folder goes in. I still need to check what the cleanup does when both entries are the same folder, and that it only touches files this program made. The work should run in the background and not in the constructor, and the header comment should say that the window waits for it only as it goes away.

The cleanup probably wants to report through the status bar, so `setStatusText` moves to the public section. Its messages will be longer than 50 pixels. Making the panel wider would do that, but I switch to `setMinimumWidth(50)` instead. The panel keeps its old size for short texts and grows for longer ones. Because only the minimum is fixed, a long text must not force the window wider, and in a narrow window the panel can fall back to 50.

For the overlay alpha setting, I pass `m_remembered` into `OverlayAlphaSetting` ahead of the old store name and folder. It can then keep the choice with the other remembered settings and still read what earlier versions saved in the product-named store. Both the load in the constructor and the save in `KeepOverlayAlpha1Click` need the new argument. The class itself has to change to match, including the fallback order when loading.

Tests should pin down several things. A value saved only in the old store still loads as checked. A save lands in the remembered settings. The cleanup receives the work folder alone when no export is remembered, and both folders otherwise. A status text wider than 50 pixels is fully visible. Setting that text does not change the window's width.